Every language module (Spanish, German, French, English, Italian) carries its own copy of the analyser and renderer teardown code. Each copy does exactly the same thing: free the unit symbol trie and the analyser, or free the renderer. Keeping five identical copies invites drift and makes adding a language more tedious. Teardown should live in one place and be shared by all languages, with no change in behaviour.

Each language file defines its own destroy functions, such as es_analyser_destroy and es_renderer_destroy. The analyser version returns early on null, then calls unit_symbol_trie_destroy on a->trie and mem_free on the analyser. The renderer version only calls mem_free. The Spanish, German, French, English and Italian copies are byte-for-byte the same apart from the prefix, and each sits in that language's ops table. I want one shared pair: an analyser destroyer that also frees the trie, and a plain renderer destroyer. I'll put them next to split_word_pieces in the shared helpers source, declared in its header. That source has to include the unit trie header so it can call unit_symbol_trie_destroy.

I'm not adding a generic hook inside the ops structs. The function-pointer slots already fit, so pointing them at the shared functions is enough. The null check has to stay. After that, the per-language definitions go, and the ES/DE/FR/EN/IT ops tables take the shared names. I should grep for any remaining callers or header declarations of the old names. A test should create and destroy an analyser and a renderer for each language, check that no memory leaks, and check that a null analyser is tolerated.